Verifying a locked AI research program and verifying an archive both depend on deciding whether two receipts, or two archive entries, are equal. Nothing today confirms that these comparisons look at every key. If a field is added to a record and left out of its comparison, a tampered or stale archive can still be reported as matching the current store. I want proof that changing any single key of a receipt, a child receipt, an archive entry or the archive itself is detected. Separately, the lock-time check should read both timestamps before it judges either one.

Equality is what `verify` and `verify_archive` come down to. A receipt read back from disk is compared with one compiled fresh, and archive entries are compared with what the store produces now. These comparisons are probably written field by field. That kind of code silently falls behind when a record gains a member: the writer and reader get the new key, the comparison does not, and a change in that key goes unnoticed. The existing tests exercise whole scenarios, such as a missing trace, but they do not check the comparisons key by key, so such a gap would not show.

I want a test that enumerates keys from the serialized form rather than from a list I maintain by hand. That way a new key is covered the moment it is written out. For each key I take the value form, change only that key in a way its reader still accepts, read it back, and expect inequality. The untouched value must read back equal, which also covers the round trip. A single helper handles the change by type: text gains a letter, a flag flips, an unsigned count grows by one, a list drops its last element, and a nested object gets its `receiptFingerprintSha256` changed. Null becomes a caller-chosen replacement, because what counts as a readable non-null value depends on the key. A null `receipt` becomes a real receipt value, and a null blocked reason becomes empty text. Changing values only within what the reader keeps matters. If an edit failed to read back, the test would pass for the wrong reason, so the read helpers call `.value()` and fail loudly instead.

Coverage needs both states of an entry. I build the archive from a golden folder without the Breakout55 trace, which should leave p1 verified and p2 blocked, and I assert the archive status is "blocked". That gives entries with a receipt and entries with a blocked reason, so both the null and non-null branches of each field are exercised. For receipts I walk the top-level keys and the keys of the first child receipt. Child receipts are a distinct record whose comparison could drift on its own. I also check that dropping entries makes the lists unequal.

At the archive level I go through the real path rather than calling an equality function directly. I edit each top-level key, read the archive back, and run `verify_locked_ai_research_program_archive` against the same folder. The verification itself must succeed, and `archive_matches_current_store` must be false. This separates "the body is malformed" from "the body no longer matches the store", which is the distinction the existing archive test draws.

The lock-time case concerns ordering. I add a parent time carrying a nanosecond fraction paired with an unreadable child time. The expected error is still the child's "must be one RFC 3339 timestamp" message. This pins that both times are parsed before any comparison or judgment of the parent, so an unreadable child time is always reported as such. If the current code judges the parent first, it will need reordering.

For this to compile, the test needs `<cstdint>` for `std::uint64_t` and `<variant>` for `std::get` on a path step. The two equality functions and the value and reader functions for receipts and entries probably need to be reachable from the test; I still need to check where they are declared. If any key turns out to be ignored by a comparison, that comparison gets fixed rather than the test weakened.